Reading a scattered set of rows from the register works only for goods, and only through a helper that lives beside the clear-base code. Other tables, such as a window that has to re-read rows whose state is unknown, cannot do this. The read should work for any table and sit with the rest of the table-reading code.

Today `ReadGoodsItems` takes an ascending list of item numbers. It holds the link open with a `KktLinkRun` for the whole call. It groups neighbouring numbers into runs and calls `ReadTable(TableId::Goods, ...)` once per run. Its progress hook reports `before + done` against the total number of listed items. It stops at the first failing run and copies that run's message, severity and aborted flag into the result. Nothing in the loop depends on goods except the hard-coded `TableId::Goods`. The helper is declared next to `ClearBaseInKkt` and `GoodsReadTimeText`, so anything else that needs a sparse read would have to depend on the clear-base code or copy it.

I am moving the loop, unchanged, into the table-run code as `ReadTableRows`, with the table id as its first argument, and declaring it next to `ReadTable`. The old function goes away rather than staying as a wrapper. Both callers, the frame's `ReadUnknownGoodsFirst` and the CLI's `ReadUnknownGoods`, will pass `TableId::Goods` explicitly. Because the behaviour stays identical, the existing clear-base tests should still pass. A test should pin down three things: that gaps in the list split the reads into separate runs, that progress counts only the listed rows, and that a failing run stops the rest while keeping the count of entries already read.